The project tests keep their own private copy of what a complete metadata reference section looks like. It is a list of editor control names with values, plus the lines the build should write. The metadata reference tests already have a fixture for that section, so the two copies can drift apart; their telephone numbers already differ.

I want the project tests to fill that section and check its build output from the same data the metadata reference tests use. Then a change to the section has to be made in one place, and the project tests stop depending on editor control names.

Today `completeMandatorySections` adds a mandatory "Title" item to the identification section. It then walks `referenceValues`, finds each control in `sectionAt(project, 6)` by its name ("EdtDate", "EdtPerPer", "EdtZipCode" and so on), and writes the value directly onto the `TMetaItem`. Last, it calls `UpdateFillStates`. The expected build output comes from a second local table, `referenceBuild`, joined with CRLF by a local `crlf`. The test that builds the whole project prepends the identification lines to that table. The `BuildSection` test compares the ".MR" file against the table alone.

The problem is duplication and coupling. The same section is described again in the metadata reference tests, where the contact phone is "703 555 0100" while here it is "555 0100". Setting values by control name also ties a workspace-level test to the sheet's control naming and to the section sitting at index 6. The metadata reference fixture header already provides `metadataReferenceProjectText` and `metadataReferenceBuildText`. A test there already checks that the fixture reads back as a fixed point and builds as expected.

I could move the two vectors into a shared header as they are. Reading the fixture text with `ReadMetadataText(project.Sections(), ...)` is better, though. It reaches the items the way a loaded project does, and it reuses data whose build output is already pinned elsewhere. The expected strings then become `metadataReferenceBuildText`, with `crlf` of the identification lines in front for the full build. The local `crlf` goes away, so the fixture header, or something it includes, must supply `crlf`; I need to check that. The comment on `completeMandatorySections` should now say the section is read, not filled.

The edge case I worry about is order. The "Title" item is added before the read. If `ReadMetadataText` resets or clears sections it finds no text for, the identification item could be wiped. That needs a look in the reader. If it does clear them, the read has to come first. `UpdateFillStates` should still run afterwards, so the build gating sees complete states.

Alongside this, I want to tidy the metadata reference test that checks date, contact and standard make the section complete. It writes the same fourteen lines twice, once as input and once as the expected build. I will name that block once and add the partial security lines only to the input. That makes it plain the build drops them.

The project tests should pin these results:
- the full build equals the identification lines followed by exactly the fixture's build text;
- `BuildSection` on "Metadata Reference" overwrites the old ".MR" content with exactly that text;
- build stays disabled until both sections are complete.